The fake HID backend used by the tests does not follow the project's formatting style. Trailing comments are aligned with padded runs of spaces, and queueAnswer is squeezed onto one long line. The file should be reformatted to match the style used in the rest of the code. Only layout should change, so behaviour and test results stay exactly as they are.

The fake device table in this test helper pads its trailing comments with extra spaces so they line up in a column. That affects openDenied, silent, inputBytes, written and pending in Device, and m_handles in the private section. queueAnswer is defined on a single line whose body calls queueInput with a one-byte payload. The other sources in the project are being brought to one consistent formatter style. Under that style a trailing comment sits one space after the code, and a function body that would run too long goes on its own lines with braces. Keeping this file in the old layout would leave it out of step with everything else and would keep showing up as noise whenever the formatter runs.

I keep this to layout alone. I won't rename, reorder or otherwise "clean up" anything while I'm in here, because the fake has to keep acting like the real hidapi-backed implementation, and a test double that quietly changes undermines every test built on it. The comments stay word for word. queueAnswer still forwards to queueInput with QByteArray(1, char(code)). No tests need to change, since behaviour is untouched. The check is simply that the suite builds and passes as before, and that running the formatter again leaves the file alone.